The parameterized tests for the top-places combo predictor report their rows by position only. When one fails, the output says something like Cases/ComboPredictionTest.DrawsEveryGroupFromOneSeededSequence/3, and the reader has to count through the values list to learn which case broke. The same happens for the combo verify cases and for the other parameterized suites in the project: attribute verify, number at place, hit rate text and number sets. Each row should carry a short, readable name that shows up in the test output, so that a failure or a filtered run points straight at the intended case.

Right now each ComboCase holds only the group sizes, a seed and the expected prediction string, and each ComboVerifyCase holds a prediction, the drawn numbers and whether it hits. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest names the instances by index. That is fine while every test passes. It stops being fine when a row fails, or when someone wants a --gtest_filter for one row, because index 3 means nothing unless you count through the list. The verify suite is the worse of the two. Several of its rows share the prediction "45689,134510,356710" and differ only in the draw, so even the printed parameter does not tell them apart quickly.

I want a name on every row, held in the struct. googletest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that maps a TestParamInfo to a string. The same need comes up in every parameterized suite here: attribute verify, number at place, hit rate text, number sets. So I would rather write one shared helper under support/, something like testing_support::RowName, than a lambda in each file. The helper can rely on the convention that every case struct has a `name` member and return it. One small template used by all suites beats five copies of the same lambda. Using PrintToStringParamName instead would not work. The cases hold strings with Chinese text, spaces, commas and empty values, none of which are valid in a test name, so names written by hand are the only sound choice.

I will put `name` as the first field so that it reads first in each aggregate initializer. That means touching every brace list in these suites. Positional aggregate init would silently shift fields if a type happened to line up, but here `name` is a const char*. In ComboCase it sits in front of another const char* (`sizes`), but a row I forget to update would not compile, because its int seed would land in `sizes`. I will therefore update every row at once and check each one. Adding the field also changes the field count, so any row left with the old number of values either misassigns or fails to build.

Some edge cases come with the names. googletest requires parameter names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. If they are not, registration fails at startup. So the names must be plain CamelCase. They must stay distinct even where the data looks alike, for example ThreeGroupsOfFiveSeed1 and ThreeGroupsOfFiveSeed12345, or TenInTheThirdGroup and TenInTheSecondGroup. The names should also describe what the row proves, not repeat its data. The "0*3" row becomes EmptyGroupKeptToOne, "12" becomes GroupOfTwelveKeptToTen, and the row with a short prediction becomes TwoGroupsForThreePlaces. The existing comments about keeping sizes in 1..10 and about a drawn 1 not matching the 10 stay as they are. The names supplement them.

Besides this file, the shared header needs to exist, and every parameterized suite that uses it needs the include and a `name` on each row. That covers the attribute verify table, the place table, the hit rate table and the set prediction table. I should search the test tree for any other INSTANTIATE_TEST_SUITE_P that would be left without names.

The expected values, seeds and hit flags must not change, so the tests check the same behaviour as before. What the new form pins down is that each suite still registers cleanly with unique, valid names. A broken or duplicate name would show up as a startup failure rather than as a quiet change. Running the binary with --gtest_list_tests should show the readable names in place of indices.